JPEG files without a JFIF tag go unrecognised by the image translator roster today. That covers Exif photos and bare files that go straight from the start-of-image marker to their tables. Cameras and many tools produce such files, so the engine silently refuses ordinary photos. Any JPEG should be recognised by its start-of-image marker. Recognition of TGA files whose first byte happens to be FF must keep working.

The roster test currently pins the old behaviour: a prefix of FF D8 FF E1 followed by "Exif" is expected to come back as "none", with the message that a JPEG without JFIF is not recognised. That expectation is now wrong. I want it to name TranslatorJPG, keyed on the start-of-image marker alone. Keying on the marker, rather than adding Exif as a second tag to look for, also covers bare files whose first segment is a quantisation table. The risk is the weak TGA test, which claims whatever nothing earlier claims. A TGA with a 255-byte ID field starts with FF. Its second byte is the colour-map type, 0 or 1, and can never be D8, so the two-byte marker still separates them. I'll add a roster case with FF 01 01 that must still come out as TranslatorTGA.

The DDS entry in the decode table needs explicit masks as well. The decoder now honours channel masks per layout, as the new DDS channel cases show, so a 24-bit file without masks probably no longer reads as intended. I'll give it the R8G8B8 masks 0xFF0000, 0xFF00 and 0xFF with no alpha. The JPEG decoding tests and seed files are updated alongside this.